Items that have already been repaired still show up as problems in the registry scan if the owner loads the repaired list only after creating the scan. That list should be taken into account once the worker actually starts, so fixed items are not reported again.

Right now the ScanContext constructor builds m_repaired in its initializer list from *target.repaired, or builds an empty CRegistryItemIndex when the pointer is null. That index is a snapshot taken when the scan object is created. The header comment on ScanTarget::repaired says as much. The owner probably fills the repaired list after constructing the scan, around StartScan. Whatever it adds in between is missing from the index, and those items get reported as problems.

I'm moving the indexing into a new ScanContext::IndexRepairedItems. CRegistryScanThread::Run calls it inside its existing try block, before RunSections. That way an allocation failure while indexing is handled the same way as one during a check. The constructor leaves m_repaired default-constructed, and with a null pointer the new method leaves it untouched, so a null list still means no repaired items. I also need to update the comment on repaired: the list must stay stable from worker start until the worker ends. A test should fill the repaired list after creating the scan but before it runs, then check that those items produce no problems.